The observed-ages CSV reader has its own private handling for splitting fields, honouring quoted commas, trimming blanks and quotes, spotting files saved with semicolons or tabs, and suggesting a known column for a misspelt header. A second CSV input, measured fission-track lengths, now needs the same behaviour. If it gets its own copy, the two files will slowly come to parse differently, and a user will see a quoted sample name or a semicolon file accepted in one and rejected in the other. Both readers should share one parsing behaviour, and observed-age parsing should stay exactly as it is today.

The observed-ages reader keeps all of its CSV mechanics in an anonymous namespace. trimmed strips spaces, tabs and carriage returns. fieldValue trims a field and drops one surrounding pair of double quotes. fieldEnd finds the next comma outside quotes by toggling a flag on every quote. splitObservedFields loops over those and always returns at least one field. Further down the same file sit lowerCase, otherSeparator, which names "semicolons" or "tabs" when a header has no comma but has one of those, and editDistance, a two-row Levenshtein count used to suggest a column that the user probably meant.

The track-lengths reader needs every one of these. A sample name with a comma in it, a spreadsheet export in a semicolon locale, and a typo in a header all happen there just as they do in the observed-ages file. Because the helpers live in an anonymous namespace, the new reader can't reach them. Copying them over is the easy option, but then a fix in one reader would silently miss the other.

One option the code suggests is to have the lengths reader call splitObservedFields and to expose the other helpers through the observed-ages header. That would tie the lengths reader to an unrelated module for generic text handling. Instead I am moving the helpers into a small csv module, included here through csvfields.h, and pulling them into this file's anonymous namespace with using-declarations. That way the call sites in the column matching and the suggestion code keep their unqualified names and don't change. I keep splitObservedFields as a public function that just forwards to csv::splitFields, so its existing callers and tests keep working. The parameter becomes const by value, which changes nothing for callers.

The behaviour has to move over byte for byte. A field that is only blanks becomes empty. An empty line still gives one empty field, not zero. Blanks inside the quotes are trimmed a second time after the quotes come off. An unbalanced quote makes the rest of the line one field. A lone quote character is not stripped, because that needs at least two characters. otherSeparator must still return nothing once any comma is present, and it must check semicolons before tabs. editDistance must keep its exact counting, because the suggestion thresholds below it depend on it.

Other work follows from this. The new module needs its header and source, and the build has to list the source. This file's includes also need a look. The algorithm and cctype headers may no longer be needed once lowerCase and editDistance leave, but other code further down, such as std::min or std::find in the column logic, may still use algorithm, so I'll check before dropping anything. The lengths reader should then use the same csv functions rather than any parsing of its own.

For tests, I want the csv functions covered directly: quoted commas staying inside one field, quotes and surrounding blanks removed, the single-field result for an empty line, otherSeparator returning "semicolons" and "tabs" and nothing when a comma is present, and a few known edit distances such as eu_ppm against u_ppm giving one. The existing observed-ages tests should pass unchanged, which confirms the move kept the behaviour intact.